When a large JPEG without restart markers is decoded from a memory-mapped file, all the pages of the file that have been read stay resident for the whole decode. So the compressed file and the growing decoded image sit in memory side by side, and peak memory for big inputs is much higher than needed. Compressed data that has already been consumed should be given back to the system while decoding goes on. Correctness must not change.

In decodeSequence one thread walks the entropy-coded data with a reader, one band of MCUs at a time, and hands each band to workers for transform and store. Nothing ever tells the system that the bytes behind reader.position are done with. The mapping keeps them resident until it is unmapped, so on POSIX the whole file builds up beside the image. On the POSIX side I plan to give the platform layer a call that drops whole pages of a range within a view with madvise MADV_DONTNEED. The view is private and never written, so a later read brings the pages back from the file. I cannot send it arbitrary memory, because on anonymous memory that call would zero the pages. So the registry must now record each view's size and clip the range to the view that holds begin. The range gets rounded inward to page boundaries. On Windows the call does nothing and leaves trimming to the system.

In the decoder I keep a released pointer starting at data. After each band, if the reader has moved at least a fixed step past it (1 MiB), I release that span and advance the pointer. Releasing every band would mean a syscall and a registry lock each time for little gain. The tail stays mapped until the end, which is fine. The data pointer might not lie inside a registered view, for example a buffer held in memory. In that case the clipping makes the call a no-op, which is what the test must pin down. Pages released from a view must read back equal to the file, a range running past the view's end must be cut short, and calling it on an ordinary heap buffer must leave the bytes untouched.